When the main window is closed, the program quits at once. A desktop notification it sent about today's birthdays may still be on screen, and clicking it then does nothing because the program is gone. Clicking a notification should bring the main window back. The program should stay alive while its notifications are shown, and end only once they are closed. Startup alerts also need today's date and the store, so they can notify about coming birthdays.

Today closeEvent closes the other visible top-level windows and then emits quitRequested right away. The notification service therefore has no program to send the default action to. desktopAlerts_ is a plain member built with no arguments, and it only plays a sound and sends summary/body text. I am making the alerts object a QObject that knows the main window, so its default action can raise it. It is now constructed with *this in the initializer list. That means the declaration order matters: desktopAlerts_ sits after startAlerts_ and before dialogs_, and the initializer list follows that order.

On close, I hand the quit to desktopAlerts_.HoldEnd as a callback instead of emitting it directly. The callback runs at once when nothing of ours is shown. Otherwise it runs when the last notification closes. The window is only hidden in between. The alerts side also has to wait for the bus's answer on whether a service exists. If the window comes up again, through a default action or a later start, the pending end is dropped. ViewShown now also gets session_.Today() and session_.store, probably to build the notices for coming birthdays. Tests should pin down three cases: the quit runs immediately with no notifications, it is deferred until the closed signal arrives, and it is cancelled when the window is reshown.